When the parallel repair cannot start its worker threads, for example because the system refuses to create any more, the whole run fails. The run should instead keep going and repair the files one at a time, so that a thread shortage never stops the work.

Today the ParallelRepair constructor starts its workers with threads_.emplace_back in a plain loop. If the system cannot create a thread, std::thread throws std::system_error, and that exception escapes the constructor, so the whole repair aborts. Run also starts with alone set to false, so it always assumes workers exist. Run already has an alone path that handles each pair inline. I want to reuse that path rather than add a separate sequential mode or retry thread creation. So I catch std::system_error around the start-up loop, and in Run I set alone from threads_.empty().

There is a tricky middle case: the loop may throw after some threads have already started. Then threads_ is not empty, and the run continues with fewer workers. That seems fine, as long as Stop and the destructor handle a partial set. I still need to check that. window_ is still based on the requested worker count, and that value probably still works. A test should force thread creation to fail and then check that every file still gets repaired in order.